Several places that write a puzzle file without going through the on-screen editor each set the puzzle's paint stage to 2 by hand, with a comment saying "as the editor saves it". Files written from the command line should match what the editor writes. That rule should be stated in one place, so these places cannot drift apart.

Today OutputBytes, in its kSum case, sets state.paintStage to 2 before calling SumFileBytes. The new command and the generate command do the same, and each carries its own comment. The painter's PrepareForPaint also moves the stage from 1 to 2 on the first paint. That is where the "editor's stage" comes from. The magic number 2 is therefore repeated in four places, three of them with their own explanation. If the editor's saved stage ever changes, the command-line output would quietly stop matching it.

I'm adding one helper, AsSavedByEditor, in model/files, and calling it from all four places, including PrepareForPaint. That keeps the painter and the file writers tied to the same definition. I considered making SumFileBytes set the stage itself. I'm not doing that, because PrepareForPaint also needs the stage set, and SumFileBytes might be given a live puzzle that should not be changed. The bytes written should not change at all. A test should check that sum output from the command line is byte-identical to before, with the paint stage stored as 2.